Transferring crease bits for a chosen set of faces takes time that grows with the size of the whole model, not just with the chosen faces and their neighbours. On large models, repeated calls become slow. After the first call, each call should cost only what the selection and its adjacent faces require.

Right now creaseTransfer builds the model's vertex-to-faces index on first use. To count neighbours outside the choice that share both vertices of an edge, it probably still does work proportional to the model. That means intersecting face lists for each vertex, or scanning broadly when resolving a smoothing-group choice. So per-call cost tracks model size. I'll add a cached edge-to-faces index and, when the choice is a smoothing group, a cached smoothing-group index. Both are built lazily on the model, like the existing vertex index, which is why the function already takes a mutable OBJModel. Precomputing eagerly at load time would charge every model, even ones never creased. I'm keeping the contract unchanged: bits 2j and 2j+1 for the first four edges only, and a count that still includes edges past the fourth.

Edge keys need to be unordered vertex pairs. Degenerate or repeated edges must count neighbours exactly as before. The caches also need invalidating if the model's faces can change, and that still needs a look. Tests should pin down identical bit output and counts for old and new paths, and smoothing-group choices with shared edges.